The leading-number test does not check input made of a lone decimal point. A "." with no digits on either side should read as 0, just like "" or "-". Pinning this down guards the parser against treating a bare point as the start of a number.

The LeadingNumber test lists input strings with the value each should yield. The cases already cover an empty string, a lone "-", a doubled sign and a bare exponent mark, and all of them read as 0. They also cover ".5", where a leading point is followed by a digit. No case covers a point that stands alone. That edge is easy to get wrong: a reader that commits to a fraction once it sees the point could misbehave, or could report a point and no digits as a successful parse. The number should need at least one digit somewhere.

I'll add {".", 0} to the no-digits row, next to "" and "-", so that group reads as a whole. No parser change is planned here. The test only records the expected result for this edge, and a failure would show that the parser needs a look. The companion tests for wildcards, paths and process runs are getting similar edge-case additions.